Seeing a level from the half-turned frame can only be done for a Level (pitch and roll change sign). A general rotation also needs to be seen from that frame. It should agree with the Level version, and a test should check that the two agree.

The test AHalfTurnedFrameSeesTheOppositeAngles conjugates levelRotation(level) by a half turn, using multiply and transposed. It then checks the result against levelRotation(halfTurned(level)), where halfTurned on a Level only flips pitch and roll. There is no direct way to take an arbitrary Rotation into that frame. Callers would have to build H and multiply twice. I want a Rotation overload of halfTurned that computes H · r · H, with H the half turn about the vertical. Since H = diag(−1, −1, 1), that product only negates the entries that mix z with x or y, at indices 2, 5, 6 and 7. Sign flips are cheaper than two matrix products and have no rounding drift.

The test should pin the identity named in the header comment: halfTurned(levelRotation(l)) equals levelRotation(halfTurned(l)) entry by entry to 1e-6. I'll add that check to the existing loop beside the conjugation check. Then both routes meet the same expected matrix for every sample level, and a wrong index in the sign pattern shows up.